Filling a ListBox one item at a time gets slow once the list grows large. A program that appends items in a loop, each AddItem handled in its own pass of the event loop (as happens when a Link executes), spends time in proportion to the list for every single item, so a list of tens of thousands of entries takes far too long to fill. Appending at the end should stay cheap however long the list already is. Clicks, keys, drops and the selection, index and top-index properties must still behave as though every appended item were already there.

Today the model behind the ListBox keeps the items as a QStringList, and AddItem calls Model::append, which wraps a single items.insert in beginInsertRows/endInsertRows. Every append is one insertion announced to the QListView. The view lays out all its rows after each announcement. Appends that arrive in one tight loop may be cheap enough, but a stream of appends each in its own event-loop pass costs a full relayout per item. That is quadratic work overall, and it explains the slowdown.

I want the view to hear about trailing appends in batches. The model gets a `shown` count that says how many items the view knows about. rowCount and data answer only up to `shown`, while ListCount and List keep reading `items` directly, so the program still sees every item at once. A `flush` method announces rows `shown` through the end in one beginInsertRows call. AddItem at the end only appends to `items` and starts a single-shot QTimer with a 10 ms interval if it is not already running. The timeout calls showAppended, which flushes. An explicit index inside the list goes through `insert`, which flushes first so row numbers line up with what the view knows. I considered a few alternatives. Flushing on every event-loop pass would not batch anything, because each append sits in its own pass. A zero-interval timer would have the same problem. Calling beginResetModel on every batch would throw away the selection. A short interval with a pending-insert range keeps selection intact and collapses a burst into one layout.

The catch is that anything touching the view or its selection model has to see the real rows. So ListIndex, setListIndex, Selected, setSelected, selectedIndexes, TopIndex, setTopIndex, removeMarked and rebuildWithout all call showAppended first. Model::removeRun flushes before it removes. Model::set emits dataChanged only for rows below `shown`, because an unannounced row has no valid index in the view. clear and the reset in rebuildWithout set `shown` to match the items. The user should also act on what is listed, including items from the last few milliseconds. For that, an eventFilter override flushes on mouse press, double-click, key press, drag enter and drop, then defers to Control::eventFilter. I still need to check that Control actually installs its filter on the view and viewport, so that these events reach it. showAppended is const and public, because the const getters need it and so do callers outside the class.

Other code has to change too. The header needs the QTimer forward declaration, the flushTimer_ member, the public showAppended, and the eventFilter override. FileListBox::Refresh fills the whole list in one go and should call showAppended at the end so the directory appears at once. Tests that show a form, or compute visualRect for items right after AddItem, have to flush first, because the view otherwise sees zero rows. These are the drag-drop fixture, KestoTest::clickItem, and the itemAt helper in the click tests.

A few edge cases matter. An insert in the middle while appends are pending must flush before beginInsertRows so the row numbers stay valid. Setting the text of a pending row just updates the string, and the later flush carries the new text. If Clear runs while the timer is pending, the timeout flush finds `shown` equal to the size and does nothing.

Tests should cover several things. ListCount and List must reflect an append immediately. ListIndex, Selected and TopIndex must work on freshly appended rows without DoEvents. A click on the last appended item must select it. Inserting at an index amid pending appends must keep the order. Removing and setting list text with pending rows must behave correctly. A long stream of single appends across event-loop passes should stay fast.